The class-run search (a character class run before a literal text) does its reads without reporting them to the searcher's work poller. A long subject full of text occurrences can therefore run for a long time unnoticed by whatever the poller drives. This path's work should be counted like the other search paths.

In scanClassRunCandidates I look for the next occurrence of the text from `at`, then classRunStart reads backwards from `hit` to `readFrom` to find where the run begins. When a start is found, classRunEnd reads forwards from `hit` to `r` to find the last place the run can end. None of these reads ticks `poller_`, so a subject with thousands of occurrences, each read back in vain, does all its work between polls. I want to charge the work where it happens, not as one lump at the end. In scanClassRunCandidates I tick once per 64 bytes of the forward skip `hit - at`, plus once per 64 bytes of the backward read. I clamp that backward read with max(0, …) in case `readFrom` is not below `hit`. I add 1 so that every occurrence counts even when both spans are short. In classRunEnd, on the path that runs the final loop, I tick `(r - hit) >> 6` plus 1.

The ticks must only count work and must not change any result. A test with many short runs and one long run near the end should still find exactly one match, at the right offset and length. It should give the same answer from countLineMatches and from the full match listing.